Export and geometry errors are built as hard-coded Polish sentences at each throw site, and the millimetres-per-pixel scale check is repeated in several places. Errors should be identifiable independently of their wording, so messages can be translated and kept consistent, and the scale rule should live in one place.

Right now pixel_scale does two things itself. It rejects a non-positive img_w or img_h with a hand-formatted Polish message that includes the size. It then divides total_width_mm by img_w and rejects a non-finite or non-positive result with another literal string. shop_mapping repeats the same size check and the same width message. The kerf and writer code also throw their own literal sentences. I want every throw to carry a structured code instead, with any arguments such as the image dimensions, and leave the wording to one place.

In pixel_scale I'll delegate to mm_per_pixel rather than keep a second copy of the division and guards. Then the only local check is that the result is strictly positive, and failure becomes InvalidWidthMm. I still need to confirm in mm_per_pixel that an invalid image size and a non-finite width both produce a non-positive or NaN result. The !(scale > 0.0) test rejects NaN but not +infinity. Tests should pin that a zero width, a zero height and a NaN width in millimetres each throw the expected code, and that a valid input returns the same scale as before.